Reading the data offset of a GEOB, TXXX or WXXX field copies the whole field body into a temporary codec just to read its leading texts. The same happens when a GEOB body is converted to UTF-16BE. Since GEOB objects can be megabytes long, that copy costs more than the parse itself. The leading fields should be parsed in place, with results unchanged.

Today KW5Field::getDataOffset builds a temporary KW5FieldGEOB, KW5FieldTXXX or KW5FieldWXXX and hands it to decodeWith. That helper calls setData on a copy of bytes_, decodes, and then clears. KW5FieldGEOB::convertToUtf16BE also calls setData on the incoming body only so that parse can read buffer_. The cause is that parse, a const member, reads only from buffer_. I will make parse static and have it take a pointer and a size. I will add a static decodeBody that takes a vector by const reference, and decode will forward buffer_ to it. An alternative would be a non-owning view inside the codec object, but that would mean changing the object's state model, while a static function needs no instance at all.

A null or empty body must still give KW5_FILE_RET_INVALID_PARAMETER. convertToUtf16BE should return KW5_FILE_RET_NULL_POINTER when the body is null but bodySize is nonzero. TXXX and WXXX probably need a matching static decodeDescription in their own class. Tests should check that the offsets and texts match the old path, including a description that runs to the end of the body.